Duplicate-name reporting counts every name in a hash map before sorting the repeated ones. That is extra code and a per-name hashing cost on large netlists. I want it simpler: sort the names once and report duplicates from the sorted list. The output must not change. Each name that occurs m times is listed m − 1 times, in sorted order, and empty names are ignored. When there are no duplicates, nothing is reported.

Today `reportDuplicates` takes the names by const reference and builds an `unordered_map<string_view, size_t>` of non-empty names. It collects those with a count above one, sorts only those with `modStrSort`, and emits each one `count - 1` times. The comment defends this as avoiding a sort of tens of thousands of names. But the hashing, the map's allocations and the extra lookups while emitting probably cost as much as the sort they avoid. A sorted list also gives the answer directly. A name that occurs m times forms m − 1 equal neighbouring pairs, so a single pass emitting `sorted[k]` whenever `sorted[k+1]` equals it reproduces the same list in the same order.

I'll take the vector by value so callers that no longer need their names can move them in instead of paying for a copy. The callers still need a look for that. A few edge cases matter. Empty names sort together, and the `!sorted[k].empty()` check keeps them out. Writing the bound as `k + 1 < size` avoids unsigned underflow on an empty vector. With an empty vector the sort is called with a last index of −1, so I need to confirm `modStrSort` treats that as a no-op. Since nothing is known in advance, the early return now checks whether `duplicates` is empty, which keeps the warning and `errorText` untouched when nothing repeats. Tests should pin down several things: a name occurring three times is listed twice, output is in sorted order, empty names are skipped, and a list without repeats yields no message and no text.